Several source and test files in the profile-processing code do not match the project's formatting style. Some lines run past the column limit, continuation alignment is inconsistent, and in some tests the header under test is not grouped with the other project includes. I want them brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TProfileGridCache::Rebuild, the sources_.push_back call breaks its brace initializer after the first record. The wrapped part is aligned under the first element, just after the opening brace. In ResumeSpecialPoints, the loop that copies entries from list.Data into built.Data sits on one line that is longer than the limit. Neither is wrong in behaviour; both are layout the formatter would lay out differently. The same kind of drift appears elsewhere. Some long calls and single-line for/if bodies go past the column limit. One ternary and some argument lists are wrapped in a different shape from the formatter's. In a few tests, the own header is placed first instead of sorted with the other project includes.

I am reformatting by hand to the formatter's output rather than changing the formatter configuration. The rest of the code already follows that configuration. Every edit only moves whitespace, line breaks and include lines, so no logic, identifiers, arguments or string contents change. The existing tests are enough: they should still build and pass unchanged. The formatter check should then report no differences for these files.